The setup list holds the whole measurement setup object for every file it lists. With many stored setups that wastes memory, since the list rows only show the file name, kind, stamp, frequency range, band and bandwidths. An entry should keep just those values and read the full setup from its file only when something asks for it. The row texts and summaries must stay exactly as they are now.

The setup entry interface hands out pointers into the setup it holds. `GetFrequencyRange` returns a `CFrequencyRange*` and `GetBandwidthSettings` returns a `CChoiceBlock*`, and the summary formatters read start and stop, or the RBW and VBW indexes, through them. Those pointers require a live `CMeasSetup` behind every entry, which rules out a listed entry that drops its setup after reading it. So I replace the pointer getters with small value structs: a frequency span in hertz with start and stop, and a bandwidths pair of table indexes. Both come back as `std::optional`, so "none" still means what null meant. I also add `GetMeasurementId`, so the measurement's id can be answered without the whole setup. Copying plain values is simpler than caching the range and choice-block objects in each entry, and it lets me drop the forward declarations of those two classes.

`FrequencyText`, `VnaSummary` and `SpecAnSummary` move to the optionals with no change in output. The listed-setup class implements the new getters, and other implementers and callers still need a look. Tests should pin down that the rows after a save match a fresh listing of the folders. That includes a name saved over with other frequencies and a name shadowing a factory setup in the backup folder.